Running `vellumsheet <command> --help` does not show help for that command. The flag goes straight to the command, which probably treats it as an unknown option or an input. Users want per-command usage, a summary and details printed, and a successful exit.

Right now main looks up the command whose name equals args[0], collects the remaining arguments into rest, and passes them straight to command.run. Nothing handles --help at this point, so every command would have to handle it on its own, and probably few or none do. The command table already holds a synopsis, a summary and help text. That makes a single check in the dispatcher the natural place. It beats adding help handling to each run function and keeps the output the same across commands. I scan all of rest with std::find, which needs <algorithm>, so --help works wherever it appears. When it is present I print the usage line built from synopsis, then summary, then help, and return kExitOk without calling run.

Edge cases: an empty help string should not leave an extra blank line, so the separating newline is printed only when help is not empty. One catch is that a real argument spelled --help, such as a file named that way, is intercepted too. I accept that. A test should check the printed format both with and without help text, check the exit code, and confirm that run is never invoked.